The mapping from a page kind to the rights area that governs editing it is written out twice. The desktop model uses one copy to decide page access, and the page host uses another to decide whether a page may be edited. The two can drift apart when a page kind is added or remapped, so a user could be let into a page and then find it read-only, or the reverse. There should be one mapping that both places use.

Right now the page host's source file has its own anonymous-namespace AreaOf that switches on PageKind. It sends Station to Stations, Sensor to Sensors, and RtuServer and LinkServer both to RtuServer, with SystemInit as the default. PageHost::open uses it with areaFull to compute mayEdit. The desktop model file keeps an identical private AreaOf for openPage's pageAccess call. The duplication is the whole problem: nothing forces the two switches to agree.

I'll make the desktop model's copy the single public one. I move it out of that file's anonymous namespace, rename it RightsAreaOf so the name says what it returns, and declare it in the header next to Command, probably the header the page host already includes for DesktopModel. Then I delete the page host's copy and call RightsAreaOf there. Everything else in the page host stays the same: User pages still go through usersPageAccess in the desktop model, and the default still falls to SystemInit. A test should check that each PageKind maps to the same area for both access and editing, including that LinkServer maps to RtuServer.